Two fuzz harnesses each define their own identical simulated clock, so the two copies can drift apart. We want one shared simulated clock for all fuzz targets, with the same behaviour they rely on today: waits cost no real time and time always moves forward.

This harness defines a local StepClock on top of Clock. Milliseconds returns a counter that starts at 1'000'000. WaitMs adds the requested milliseconds, or 1 when asked for 0. UnixSeconds is 1'700'000'000 plus the counter divided by 1000. Another fuzz harness has a byte-for-byte copy of the same class. The zero-to-one rule is easy to drop by accident in one copy, and it matters: a polling loop that waits 0 ms would never see time advance and could hang the fuzzer.

I am moving the class into the shared fuzz header, inside namespace fuzz, which means that header needs platform/platform.h for Clock. I am keeping the behaviour exactly as it is, so the corpora and reproductions already saved should replay the same way. I am not making the header a template or giving it parameters, because both users need the same constants. Each harness then declares fuzz::StepClock simClock. That keeps a separate instance per binary, so neither harness shares state with the other. Any other fuzz target with its own copy should probably get the same treatment. A quick test should check that WaitMs(0) advances Milliseconds by 1 and that UnixSeconds tracks the counter.